The atlas tool decides which description line answers a file request with its own copy of the engine's matching and parsing rules. The two can drift apart, and then the tool's checks no longer predict what the game loads. The tool should follow the engine's rules exactly.

Today findAtlasEntry treats a line as matching when its name occurs anywhere within the requested file name, so "_full.png" answers "Bussi5_full.png". The first matching line wins. The tool's firstMatchingLine repeats that substring test on its own. The tool's parseAtlasText also re-implements the line reader: a classic-locale stream that reads 32-bit floats. These copies agree today only by hand. If one side changes, the validator quietly reports on rules the engine no longer uses.

I'm moving the matching rule into a named atlasNameMatches, declared in the engine header and documented there. findAtlasEntry and firstMatchingLine both call it. The tool's parsing goes through parseAtlasLine, and the tool's own struct becomes AtlasPlacement so it no longer collides with the engine's AtlasEntry. I'm keeping the substring behaviour, first match wins, as it is. A test should pin that "_full.png" matches "Bussi5_full.png", that a name not contained in the file name does not match, and that the earliest matching line is chosen.